When the console decoder cannot convert a DOS capture set, it only says "Erro ao ler arquivos DOS [name]! (n)", with a bare code. It should name the file that failed, give the OS error, and say whether a read or a write failed, so a user can fix a full disk or a bad file.

Today `ConvertDosFiles` returns a bare code. It returns 1 when the ".0" file cannot be opened, 3 on a bad read, 2 when the long name is too long, and 5+i when copying member i fails through `CopiaArquivo`. `ExecutaPassos` formats only that number. The errno is lost, and so is the path, and nobody can tell whether the source or the target went wrong. I keep the int return so callers and tests that check the codes still work. Alongside it I record a small struct, `FalhaDos`, on the `Quadrel` instance with the file, the errno and a `gravando` flag. It is a member rather than an out-parameter because the routine is public for tests and the message is built in `ExecutaPassos`.

The struct is reset at entry and first set to the ".0" path. A bad stream with errno 0 falls back to EIO. A member copy needs its own copy routine that tells a failed open or read of the source apart from a failed open, write or commit of the target. Only then can `arquivo` be set to the destination or the origin. Tests should check that `falhaDos_` holds the right path, errno and flag for an unreadable source and for an unwritable DOS folder.